Several graphics test fixtures carry their own copy of the render-target drawing routine: make an A8R8G8B8 target, push it on slot 0, clear it, open a scene with default 2-D state, then read the pixels back. The layers fixture copies the shared target-drawing fixture almost word for word, and the font and flex tests repeat it inline, each releasing the target in a different place. One shared helper should serve any fixture base, so each drawing test is short and a fix only has to be made once.

The layers fixture derives from gxtest::FileTest and keeps its own target_, w_ and h_, plus Begin, End and At. Its Begin passes 21 and 1 as the format and clear flags, where the shared TargetTest helper uses kGxFmtA8R8G8B8 and kGxClearTarget. Its End releases the target, and TearDown releases it again before FileTest::TearDown. The shared helper is stuck on GraphicsTest and always calls Start() in Begin. It also stores no height, and the layers Golden check needs one for MatchesGolden. So the layers fixture cannot reuse it as it stands.

I'll make the shared helper a template over its base, DrawingTest<Base>, and keep TargetTest as an alias for DrawingTest<GraphicsTest>. Begin starts the device only when GxGraphics::GetDevice() returns nothing, because the layers fixture and others start it in SetUp and starting twice is probably wrong. End releases target_, so Begin can be called again in one test, as the flex test does. TearDown releases it again, which covers a test that fails between Begin and End, and then calls Base::TearDown. Inside the template, Start has to be called through this->.

In the layers fixture, the base becomes DrawingTest<gxtest::FileTest>. Its own helpers and members go, and TearDown ends with DrawingTest::TearDown. Golden can keep using w_ and h_. The font and flex fixtures switch to the same base and move Start into SetUp. The existing pixel and golden assertions should still pass unchanged, including the flex test's second Begin after an End.